Several drawing tests spell out, each in its own lambda, the steps a scene takes to run one frame of a group. That copy does not attach the renderer. A new test of a boned item drawing its deformed vertices needs a frame run the way a scene runs it. Every group-drawing test should share one faithful frame instead of repeating it.

Right now the test VisibleItemsOfAGroupWithARootAreDrawn builds a frame lambda by hand. It clears the scene, calls startSplineOrLinearHandler and mulTheMatrisTogether on the group, adds the scene's camera, and calls draw3dAcc with the scene's lights. The GroupCommands transparency test carries the same lambda. The OneTriangle fixture only offers clear(). The lambdas never call attachRenderer, so they do not quite match how a scene runs a frame. The bone test I am adding would be a third copy.

I will put this sequence on the fixture as groupFrame(group), attach the renderer there, and drop clear(). This test keeps its frame lambda only as a thin wrapper over groupFrame, because it calls frame more than once. Its expectation on scene.centre() and kTexel stays as it is. Any other caller of clear() probably needs a look. The new bone test should pin down that pixel 32 on row 32 turns black and pixel 50 takes kPolygonColour.